Exporting a holiday list to a package in code page 1250 fails whenever a name or greeting contains Romanian ș or ț typed with a comma below. Today only the command-line package builder swaps these letters for their cedilla forms, and it does so only for titles and names. When an export fails, the user is not told which text could not be written. Our packages also leave unset dates empty, and other readers may not accept that. Packages from peers that leave number fields empty are refused outright. All four cases should work.

Right now `write_holiday_package` encodes the title, names and greetings as they are. Any character the code page cannot hold makes it return nothing. `dateField` writes an empty string for a date that was never set, and `readNumber` returns false for an empty field, so a whole package is rejected over one blank number. The command-line builder works around the comma-below problem itself. When the source code page is 1250, it replaces Ș, ș, Ț and ț with Ş, ş, Ţ and ţ in the title and in each `denumire`, but not in the greeting (`random`). The app's own export path, `export_holiday_package`, has no such step. A Romanian user exporting from the program therefore gets `PackageExport::Unencodable` and no hint of which text caused it.

The cause is that the substitution lives in one caller instead of in the writer. I'll move it into `write_holiday_package` so every caller gets it, and remove the special case from the tool. I won't hard-code "if code page is 1250". Instead, for each of the four comma-below letters, the writer checks with `to_code_page` whether the target code page lacks that letter and has the cedilla form, and substitutes only then. A code page that has the comma-below letter keeps it. A code page that has neither gets no change, and the text is then refused as before. I'll apply the same treatment to the title, the name, and the flattened greeting.

For the refusal, the writer takes an optional `QString* unencodable` and fills it with the text that failed. For the title, that is the title. For a holiday, it is the holiday's name even when the greeting is the part that failed, because the name is how the user finds the entry. `export_holiday_package` passes the pointer through, and the UI that reports `Unencodable` probably needs a look so it shows the name. The tool keeps its existing message.

Dates: every package carries 1 January 2000 as a placeholder for rules and lists. Writing that instead of an empty field lets a reader that parses every date field read our packages too. Because of this, the round-trip test must expect an unset `data` to come back as 2000-01-01. On the reading side, an empty number field should read as 0, which is what a peer's writer means by leaving it blank. A non-empty field with stray characters is still an error.

Edge cases to keep in mind. Cedilla letters already in the text must pass through untouched. Capitals must map to capitals. In 1252, the comma-below letters have no carried form there, so the refusal names the text. Cyrillic in 1250 must be refused with the name even when only the greeting is Cyrillic. A title that cannot be encoded must name the title.

Tests should pin the exact output bytes rather than only a round trip, since a writer and reader sharing a mistake would agree with each other. I'll add by-hand golden packages, working the digits and check sum from the encoder's formula: a plain "T" title in the western code page, and "ț" in 1250 coming out as ţ. Further tests will cover:
- comma-below and refusal cases checked through `unencodable`;
- a rule and a list holiday whose `data` and `extra_t4_data` fields read as the 2000 date;
- a hand-built body with blank number fields that reads back with zeros and no anchor.